The per-lane Givens rotation code, which is built once per vector width (2, 4 and 8 doubles), depends on the compiler's generic vector comparisons to produce lane masks. GCC 12 at -O2 fails on some of these comparisons, so the lanes build cannot be relied on with that compiler. Every width should build with GCC 12 at -O2 and give the same results as before. Each lane must still match the scalar rotg and the smooth_forward/smooth_backward steps bit for bit, including zero operands and NaN inputs.

The shared header is included once per width, each time inside its own namespace: lanes2 (SSE2 on x86-64, NEON elsewhere), lanes4 (AVX) and lanes8 (AVX-512). Each namespace currently defines V as K doubles and M as K 64-bit integers. rotg in the header builds its masks with generic vector comparisons, such as vabs(a0) > vabs(b0), b0 == 0.0 and a0 == 0.0. The header's own sel then does the bitwise blend (m & a) | (~m & b) on M, and vabs masks off the sign bit by viewing the value as M.

The cause is the compiler: GCC 12 at -O2 fails on some of its own vector comparisons. I don't want to guess which width or which pattern sets it off. The sturdy fix is to stop asking GCC to lower comparisons at all. Each namespace will supply the comparisons and the select itself, using the target's intrinsics. I'll add vgt for a > b and veq0 for a == 0, and move sel into the namespace. The header then only combines them. An attribute or a flag could maybe avoid the failure on one version, but the code would still be fragile.

Once the comparisons belong to the target, the right mask type does too. On SSE2 M is __m128d from _mm_cmpgt_pd and _mm_cmpeq_pd, and sel is and/andnot/or. On NEON M is uint64x2_t from vcgtq_f64 and vceqzq_f64, and sel is vbslq_f64. On AVX M is __m256d from _mm256_cmp_pd, and sel is _mm256_blendv_pd with its operands swapped, because blendv takes the second operand where the mask is set. On AVX-512 M becomes __mmask8 and sel is _mm512_mask_blend_pd, also with b first. A k-mask can't double as the integer view, so that view gets its own name, I, and vabs switches to it. This is why M can no longer be a long long vector. The header comment needs rewriting to describe V and I, the opaque M, and what vgt, veq0 and sel promise.

Edge cases come down to matching semantics. The old > and == were ordered comparisons, false when either side is NaN. I'll keep that with _CMP_GT_OQ and _CMP_EQ_OQ, and the SSE2 and NEON compares behave the same way. Negative zero must compare equal to zero, and IEEE compares already do that. Each sel has to take a where the mask is set. blendv only looks at the sign bit of each mask lane, and full-width compare masks have it set, so the select stays bit-exact. rotg's four cases must be unchanged: b zero, a zero, |a| > |b|, and the rest. I'll compute az and bz up front, next to big.

A test should run every width that the build host supports and check each lane against scalar rotg bit for bit. The inputs should include a or b equal to ±0, both zero, |a| = |b|, NaN in either operand, and infinities. It should also run the full smooth forward and backward passes and compare them with the scalar path. Building with GCC 12 at -O2 is the regression check itself.